Numbers pasted from spreadsheets or word processors set to Spanish or French regional settings often have no-break spaces (U+00A0) or narrow no-break spaces (U+202F) between digit groups. Today a value like "5 000 000" typed with those spaces reads as just 5. Fields should skip these two spaces the way they already skip blanks, tabs and line feeds. Other Unicode spaces, and cut-off pieces of these two, should still end the number.

Right now `Scan` walks the field byte by byte and drops only what `IsDropped` accepts: a blank, a tab or a line feed. The UTF-8 no-break space is the two bytes C2 A0, and the narrow one is E2 80 AF. Neither is dropped, so they reach the number parsing and the number stops at the first group. I can't simply add A0 or AF to a single-byte test. That would also strip a lone A0, and it would leave the C2 or E2 lead byte in place. So I'll swap `IsDropped` for `BlankLength`, which looks at the rest of the text and returns how many bytes of blank start it: 1, 2, 3, or 0. The loop copies one byte when the answer is 0 and otherwise skips the whole sequence. Only a complete sequence counts.

The edge cases are cut-off sequences ("4\xC2" then "5", "4\xE2\x80" then "5", a bare "4\xA0"), which should read as 4. A thin space (E2 80 89) should also read as 4. Blanks can also sit inside the sign and the exponent. The read cases should cover all of these. The fuzz target's `NumberPrefix` reference has to skip the same two sequences so that it keeps agreeing with `Scan`.